The concurrent-write echo test exists twice, once in the pty-backed suite (300 writes per thread) and once in the Wine suite (100 per thread). The copies can drift apart. Both suites should run one shared check that takes only the per-thread count.

Today ComSim.WritesFromSeveralThreadsBesideTheReader and ComWine.EchoWritesFromSeveralThreadsBesideTheReader each define their own writer lambda. It calls com->doWrite with one-byte TData values for 'a', 'b' and 'c' on two spawned threads and the test thread. Each test then waits for 3×N received bytes, counts each letter, and expects 3×N "onWrite 1" journal entries. N is 300 in the pty suite and 100 in the Wine suite. That N is the only real difference, so I'm moving the body into an inline helper in the shared test header. The helper takes the element, the journal and perThread, which is better than a fixture base class because the two suites use different fixtures.

The helper can't capture `this` or use StrData, so it builds the data with SetString instead. I should check that this produces the same one-byte string. The header needs <algorithm> for std::count and gtest for ASSERT/EXPECT. Because ASSERT_TRUE works in a void helper, a failed wait returns only from the helper, and the calling test ends right after. Each per-letter expectation should print the letter on failure.